While the surface is being triangulated, the view refreshes the growing mesh by copying the whole triangle list the worker published. At ten million points that list is about 240 MB, so every refresh costs a full copy and a second buffer of that size. The view should get the published mesh without duplicating it. Once the build finishes, neither side should keep a leftover buffer of that size.

Right now copyGrowingMesh takes the snapshot mutex, compares revisions, and assigns snapshot.growing.triangles into the renderer's shownMesh. That is a full copy, and both vectors stay allocated, so the growing mesh sits in memory twice. Swapping under the lock instead makes the handoff cheap, and it leaves the renderer's previous buffer in the snapshot, where the worker's publish can swap into it and reuse its capacity. This needs the snapshot to be non-const, and the function is renamed takeGrowingMesh. Every caller and the test move to the new name, including drawGrowingSurface and renderFrame. I'll add a taken flag, guarded by the mutex, that records when the vector the snapshot holds is only a leftover. Publish and clear reset it.

The edge cases are about that leftover. If the view takes an empty mesh because clear() emptied it, the old buffer is useless, so I free it right away. When the worker finishes meshing, a new meshFinished hook drops the leftover before the triangle records are built, since that is the build's peak. adoptTriangulation should also clear the snapshot, because the last published mesh is no longer needed. The test should check that after the run, a final take leaves the copy empty and that the snapshot's triangle capacity is zero, meaning no buffer is kept for reuse.